When a deferred container cannot be opened, the encoder reports a generic "abandoned" error of its own, and the source's actual reason is lost. A source also has no way to say "what you read from me has changed; write that container again from its start", for example when user code empties an array after its parent was read. And when the encoder hits one of its own limits, the source is not given a chance to deal with what was never reached. I want each writing step to report which of these three cases stopped it, so callers can tell them apart and react.

Today the writing methods in Encoder that can fail return a bool or a Table, and a failure is parked in the optional error_, which callers read back through error(). open() asks the source for a deferred container's contents. If there is no source, or source_->open returns false, it records ToonError::Kind::Abandoned with a fixed message. A single bool cannot express the three situations I need: the encoder's own error, a failure whose reason the source already holds, or a request from the source to redo a container. So the bool and the side-channel error have to go. Each step will return a result whose error side is a Stop, holding the reason, a level for the redo case, and a ToonError only when the encoder itself failed.

For the redo case the encoder has to know which open the source means. The source protocol numbers opens by how many are still open before them, so I'll keep an opened_ counter. Contents will record its level_ when open succeeds and remember the Encoder that owns it instead of a bare Source pointer. Closing then both closes the source level and decrements opened_. A small asked_again test lets the code that owns a container recognise a Stop aimed at it, rewind the output and write that container again. Where exactly the retry loop sits in write and write_object still needs a careful pass. Splitting the members loop out into write_members, with the starting column passed in, probably makes rerunning it cleaner.

Own errors get one extra step. Before reporting, own_error calls source_->settle() so the source can read what the walk did not reach. If settling reports a failure or a redo, that outcome takes precedence over my own error. Depth checking changes too. The enter/leave pair is easy to unbalance on an early return, and write_table already called enter only to check and then left at once. I'll split it into check_depth, which only checks, and a scoped Level guard that increments on construction and decrements on destruction. column() will return the column rather than filling an out-parameter. Its bound becomes "the spaces would not fit in a text": it fails when the column is kMaxTextSize or more, instead of the old kMaxIndentation cap, and the message changes to match.

There are edge cases in write_array. Once opened, an array may turn out empty, because user code emptied it after the enclosing container was read. That must still produce "[0]:" and must not index elements[0]. On the table path, the first element is opened to inspect its fields. If the table turns out unfit, I have to close that element before falling back to write_list. The list reopens it, and leaving it open would shift every later level number, so a redo request could point at the wrong container. The Table enum loses Failed, since failure now travels in the Stop.

Outside this header, the Source interface changes so that open reports its status through a small struct, and it gains settle. encode_into has to turn a Stop into the public EncodeError, which leaves `own` empty when the source failed. Existing sources and every caller of the old error() need updating.

Tests should pin down several behaviours. A source failure must yield an error with no own ToonError. A redo at a given level must rewrite exactly that container's text with no leftovers. The encoder's own errors must call settle first and defer to its outcome. Nesting beyond kMaxDepth must still fail in the table and list forms alike. An array emptied after reading must encode as "[0]:". A redo aimed at the first row during a failed table attempt must land on the list's open of it.